Game scripts have no way to make HTTP requests or learn the machine's local IP address through FFI::Misc. We want HTTP GET, HEAD, POST and PUT plus local-IP lookup available to scripts, with HTTPS able to trust a configurable certificate file via the http.ca_file cvar.

This header declares the per-area define hooks that ffi_misc_define calls. Today those hooks are ffi_parse_define, for the JSON and XML parsers, and extension_natives_define, for zel_dlopen and get_dlopen_path. Nothing exposes networking to scripts. The simulation loop and process_shutdown each carry a FIXME where http_tick() and http_quit() belong, so the HTTP client's lifecycle is not yet wired in. I will declare a new http_natives_define(mrb, misc) next to the other FFI::Misc hooks, with a comment listing the methods it adds: http_get, http_head, http_post, http_post_body, http_put and get_local_ip_address. ffi_misc_define will call it after the existing hooks. Keeping it a separate hook, like the parse and extension natives, keeps the networking bindings in their own unit instead of growing the ffi_misc_methods table.

Alongside this, I am replacing both FIXMEs with http_tick() and http_quit() and adding the http.ca_file string cvar. An empty value means the system's certificates are used. Tests should check that each method exists on FFI::Misc, that requests complete across ticks, and that shutdown joins cleanly while requests are still in flight.